If a FIFO, or any other non-regular file, sits where a picture is expected, the image helpers hand it straight to the image decoder. The decoder then waits forever for data, and the whole interface freezes. Asking for the size or the pixels of such a path should return an empty result right away, like any unreadable image.

Today ImageFile::size and ImageFile::read build a QImageReader on the path and call reader.size() right after setAutoTransform(true). For a FIFO that nobody writes to, that first read blocks. Because these calls run on the interface side, the viewer hangs. The project loader and the word and table readers are already being taught to refuse non-regular files through the RegularFile helper. The image path should follow the same rule, so the check lives in one place and means the same thing everywhere.

I'll add a RegularFile::isRegular(path) guard at the top of both functions. size returns an invalid QSize and read returns a null QImage, the same results a missing or undecodable file probably already gives. That way callers need no new handling. In read the guard comes after original is reset, so the caller still sees an invalid original size. Directories and device files fall under the same refusal. A test should mkfifo a path ending in an image suffix and check that both calls return empty results promptly instead of blocking.